When a server stops partway through writing its settings file, a hidden temporary copy of that file is left in the folder and stays there for good. The next start of the server should remove its own leftover, say in the log which file it removed, and read its settings as usual. An editor's backup and the client's leftovers in the same folder must be left alone.

Settings are written atomically. The new content goes into a hidden temporary beside the file, named with a leading dot, the file's name, and a six-character suffix in the style mkstemp produces. That temporary is then renamed over the file. If the process dies before the rename, nothing ever cleans up the temporary. The cleanup belongs at start-up, because a restart is the only point where we know the earlier write has ended. I will probably put the matching in the shared atomic-file code so client and server behave the same. It has to be strict. The match is a dot, the exact file name, a dot, and exactly six letters or digits. It must be a regular file, not a folder or a link. It must also not be locked by a writer still at work.

In the server window test, I will write a valid settings file with 群名称=三楼. Beside it go three files: a `.sys.ini.Ab12Cd` leftover, a `.sys.ini.Ab12Cd~` editor file, and a `.pz.ini.Ab12Cd` client leftover. After opening the window, the test checks three things. Only the first file is gone. The fourth log line reads "【系统】已删除上次写入设置时中断留下的临时文件.sys.ini.Ab12Cd". The group name edit still shows 三楼.